When the simulated drive runs system firmware booted from a flash head page, its IDENTIFY takes only the serial number from that page's identify image. It should also report the image's model number and WWN, as the drive does, so that tests exercising firmware-written identity see consistent data.

Today the drive keeps a firmwareSerial holding just the 20 serial bytes. BuildIdentify copies those bytes to IDENTIFY offset 20 when the mode is SystemFw and at least 20 bytes are present. If nothing is held, it uses the configured serial. The model string always comes from the configuration and no WWN is reported, so a head page whose image carries a different model or a WWN is only partly honoured. Adding separate setters for model and WWN would be awkward, because the scenario already holds the whole 512-byte identify image. Storing that image makes more sense, and BuildIdentify can then copy the serial words (bytes 20–39), the model words (bytes 54–93) and the WWN words (bytes 216–223) in IDENTIFY byte order.

So I rename the setter to SetFirmwareIdentify and rename the member to firmwareIdentify. The guard becomes a size of at least 512 bytes, and images shorter than that are ignored. PutKeptDeviceInfo still runs after the copy, so a kept device-information block still wins for serial and model. Callers such as StartFromFlash, which clears the image with nullopt, must switch to the new name. Other callers, and whatever builds the image from the head page, probably need a look so they pass the full image. Tests should pin down serial, model and WWN taken from the image in SystemFw. They should also check configured values when no image is held, a short image being ignored, and device info overriding serial and model.